The program has two DXF writers, and each formats its groups on its own. One is the plain entity writer and the other is a template-based writer. If one of them drifts, for example in how it pads the code or which line ending it uses, the two produce files that differ. Every DXF file the program writes should lay out its groups the same way, from one definition.

Today the template writer's DxfGroups functor formats each group inline. It right-aligns the code in three characters, or adds no padding when the code is already three digits or longer, then writes CR LF, the value and CR LF. The entity writer keeps its own hard-coded literals and memcpy pieces with the padding baked in. Both layouts happen to agree, but nothing ties them together. I want the template writer to build each group through the shared AppendDxfGroup into a local string and stream that string. The functor stays a thin adapter over the ostream, so its call sites and its int overload stay as they are.

The shared function has to keep today's bytes exactly. That means three-character right alignment, no padding for codes of four or more characters such as 1071, a minus sign counting toward the width for -1, and the value written verbatim with its own spaces kept, as in " 6 " or "    255". A test should pin those cases down. It should also check that the function appends to the existing contents of the string and does not replace them.